Every lobby request blocks the calling thread until the lobby answers or a time-out runs out. Because the client is used from the GUI thread, the window freezes while the lobby is slow or unreachable, and a pending request cannot be abandoned. Lobby requests should run on the event loop instead, so the window keeps painting and responding. Requests must still be served strictly in the order they were asked for. A request belonging to a window or flow that has gone away must be droppable. The lobby must see the same request bytes and cookies as now, and the user-facing failure texts must not change.

Today the client exposes `LobbyGet`, which sends one blocking HTTP/1.0 GET through libcurl, returns the reply body and throws `LobbyError` with the user-visible message. `LobbyDisconnect` closes a kept connection and `isConnected` reports whether one is kept. The only bounds on the wait are the connect, write and read time-outs in `LobbyTimeouts`, and its comment says as much: they limit how long a request blocks the caller. The freezes come from the design, not from any single bug. A synchronous call on the GUI thread can hold the UI for the full time-out, and often more than once in a row.

One option is to move the blocking call onto a worker thread. The class is documented as not thread-safe, though, and it keeps cookies and the connection as in-memory state, so that would mean locking and marshalling results back anyway. QNetworkAccessManager would not send the exact HTTP/1.0 bytes and keep-alive behaviour the lobby expects. So I will make `LobbyClient` a QObject driven by its own thread's event loop. libcurl's multi-socket interface handles only opening the connection, meaning name look-up and the connect time-out, on QSocketNotifiers and a QTimer. The request bytes are written by the client, and the reply is parsed by a separate incremental reader, HttpReplyReader. The line-length limit moves there, out of this header. Results come back as a `LobbyResult`, holding either a body or a failure string, and are handed to a callback tied to a context QObject.

The edge cases need care. Requests never overlap: they queue, and each handler runs later on the event loop, never inside `get`. Once the context is destroyed or passed to `cancel`, its handler must not run. If the running request is cancelled, its connection has to be closed, because a half-read reply cannot be reused. `closeConnection` now waits until the requests already queued have ended. Keep-alive should be honoured whether the lobby sends "Connection" or "Proxy-Connection". The body of a refused reply is read only to be discarded, so it gets its own short bound and a stalled lobby cannot hold the queue. An `idle` signal and `isBusy` let callers know when nothing is pending.

Every caller of `LobbyGet` has to move to the new interface. That includes the main window's flows, which should probably become objects owning their requests, and the tests, which need a small helper that runs the loop until the result arrives. The tests should pin down several things: the request bytes, with replies fed all at once and byte by byte; ordering across several queued requests; cancelling a running request; the event loop staying live while the lobby stalls; keep-alive under either header; a kept connection closed by the lobby; and a refused body that stalls. The existing failure texts, such as "Max line length exceeded.", should stay as they are.